The peer view tells you which selection level a peer is on, but not why it is there. Three situations look identical today. The server may have picked the level. The client may have stepped the peer up the relay ladder after a lost report. Or the level may be one we cannot take yet because our matching relay port is not ready, so the peer is still on its old path. When debugging connectivity, that difference matters. The view (page, live JSON, status) should say who chose the level, from which level, since when, and what is holding the peer back. The relay glue tests should pin this down.

In the relay glue fixture, `LevelOf` walks `client_->View(ViewParts::kAll).peers` and returns only `selectionLevel`, or an empty string when the peer is missing. The client is gaining four fields on `PeerDTO`: `level_by`, `level_from`, `level_since` and `level_hold`. The tests need to read the whole row. I am splitting the helper: `RowOf` returns the matching `PeerDTO`, or a default-constructed one, and `LevelOf` becomes a one-line call on top of it. This keeps the existing call sites unchanged and avoids a second loop that returns one field.

The cause of the gap is in the client. `peerRowsLocked` builds rows from the server's peer list alone. When `commitWeldLocked` skips a peer because a relay port is not ready, it only logs a warning and a weld-skip line with `SkipReason` and marks the pass as skipped. Nothing records which choice the level was, or why the old endpoint was kept. The new `level_why_` map is keyed by public key and stores level, by, from, since and hold. It is copied into a row only when its stored level equals the row's `selection_level`. A stale explanation therefore never shows up under a newer level. The weld pass also patches `ui_peers_` afterwards, because the rows were built before it decided what to hold back.

For the ladder test I pin the first state before any lost report. `level_by` is "server", `level_from` is empty, and `level_since` is within 5 seconds of `UnixSeconds(RealClock().Now())`. It must be a tolerance and not an exact match, since the list arrives slightly before the test reads the clock. After each lost report I wait for `level_by == "ladder"` and `level_from` equal to the level just left. The edge case is the first report when the next rung equals the current level. That can happen and is not a ladder move, so I skip the check there. That is the "next != level || i > 0" guard. Later stays after a report still count as the ladder's choice. I use `Eventually` rather than an immediate check, because the row updates asynchronously after the level changes.

The hold case gets its own test. I join with only a UDP node and push a peer on LEVEL_4_DERP_PLAIN with no endpoint. This relay level has no local relay port, so the weld keeps the old path. The row should show `level_hold` with the skip reason for the TCP relay port not being ready, and still `level_by == "server"`. The exact reason string comes from `SkipReason`; I match it verbatim so a wording change is noticed. I then push LEVEL_4_DERP_UDP, which the node can serve. I wait for the peer to land on the local proxy, then for the hold to clear, and confirm `selectionLevel` followed.

Elsewhere, the JSON outputs carry the new fields, and `LevelWhyText` gives the page's wording. The status schema version goes to 2 because live rows gain keys. The docs describing the status schema probably need the same update; I still need to check that.

I am deliberately not asserting on `LevelWhyText` or the live text line here. Those belong to view tests. This fixture should pin the client's bookkeeping: who chose the level, from where, since when, and what is holding it back.